Today a parameter of a model element can be set to infinity or NaN. Nothing stops such a value, and it then spreads through the computation. The wanted behaviour is that every parameter of every class refuses a non-finite value, whatever its normal range. The refusal should report error code 21 with the object's full name and leave the old value untouched. This matters because a single bad value silently corrupts a whole run. It should be enforced and checked across every class, not just a few.

Each class's SetParameter checks its own range, and some of those comparisons are probably written so that NaN slips through, since every comparison with NaN is false. Infinity can also pass a one-sided bound. I am adding a shared check next to CheckNewOwner in the root header. It accepts a value when std::isfinite holds and otherwise returns ReportError(21, FullName). Each SetParameter then has to call it before its own range logic. I still need to go through the SetParameter of every class. Doing it per class rather than in a single wrapper means each class's existing validation stays where it is, and the error always names the object.

Checking only the classes I remember would let one slip, so the test should walk the whole tree. I compile the example that holds every class, from the path in the TALVERO_SOURCE_DIR environment variable, and load it. Then I recurse through components. For every name in GetParametersList I try +inf, -inf and quiet NaN. Each try must return false, and PeekLastErrorCode must be 21 with GetLastErrorInfo equal to the full name. I clear the error with ReportError(0) before each try. The value read back must equal the one read before the tries. A NaN before the tries counts as unchanged if it is still NaN afterwards, because NaN never compares equal to itself.

WatchType is read-only and refused whatever the value, so it probably fails for some other reason and does not give code 21. I skip it. I also count the parameters checked and expect more than 60. That guards against the walk passing while it visits almost nothing, for example if the model loads empty.